The editor looks blurry on high-DPI screens. Its skin images are drawn at one image pixel per editor pixel, and the result is then stretched. Skin images should be drawn at the screen's scale, so that a 2x display shows the skin as sharp as a 1x display does.

Today Canvas takes only a width and height, and it creates an ARGB32 image surface of exactly that many pixels. Anything drawn into it has one pixel per editor unit. On a scaled display those pixels get enlarged, which is where the softness comes from. I want Canvas to take a scale as well, defaulting to 1.0 so existing callers keep working. It will allocate a backing image of width×scale by height×scale, rounded with std::lround. Then I set a cairo device scale on it, so every drawing call keeps working in editor units. That beats asking each drawing routine to multiply its coordinates: cairo does the mapping once.

width() and height() stay logical, and a new scale() accessor exposes the factor. The move assignment has to carry scale_ over as well, or a moved-into canvas would misreport its scale. Probably the move constructor needs the same check. ImageSet and DrawSkin have to pass the scale down to each canvas. The buffered surface and the loaded images get matching device-scale handling elsewhere. A test should build a canvas at 2.0 and check three things: the surface has double the pixels, width() reports the logical size, and scale() survives a move. A non-integer scale such as 1.5 should round the pixel size sensibly.